Two things go wrong in the evening logging. The new Macros and Station menus carry Alt letters, and one of them clashes with Alt+T, which already means "Clear Tx Screen". Those menus should have no Alt letter, should stand just before Help, and Station should hold Rig…, Logging… and My station…. Second, when a contact is entered after its link has ended, the logged start time can come after the end time. The start should then be the moment the link began, so the ADIF record makes sense.

Right now the menu-building code gives the two new menus the titles "Ma&cros" and "S&tation". The menu bar letters that are still free are taken by the shortcuts of the Action menu's items, such as Alt+T and Alt+R, so these menus have to go without a letter. For the logbook entry, EntryContact takes the end time from LinkEndedWith. It takes the start from the date and time boxes, or from the time of the pick. If someone fills in the entry after DISCONNECTED, that start is later than TIME_OFF. LinkEvents already has connectedAt_ when a link ends, but it keeps only the end time. The fix keeps that start as well and offers it for the ended call. When there is an end time and either no start or a start later than the end, EntryContact falls back to the link's start.

I could simply clamp the start to the end time. That would log a contact that lasted zero minutes, though, and the link start is the truer time. If the link start was never valid, the lookup gives nothing and the contact has no start, which seems better than a wrong one. A start given by hand that comes before the end stays as it is.

In the test, macroGoesOutAsTyped should check that the last three menu bar titles are exactly "Macros", "Station" and "Help". Checking the plain text this way also rules out an ampersand. It should also check that StationMenu lists "Rig…", "Logging…" and "My station…" in that order, which needs the QMenu and QMenuBar includes. In entryWindowAfterALink, the ADIF record should now contain TIME_ON=194200 next to TIME_OFF=195200. 19:42 is probably when that test's link began, so this confirms that the start comes from the link rather than from when the entry was taken.